Messages that describe a numeric Variant show the wrong number. Very small values such as 1e-7 print as 0, digits past the sixth decimal are dropped, and very large doubles print as long runs of digits. Integers and Singles are also routed through a double first. Each number kind should print the shortest text that reads back as the exact stored value. That way error messages identify the real value and do not mislead people who are debugging conversions.

At the moment describe() handles every numeric kind by calling toDouble() and then std::to_string. That gives fixed six-decimal notation, after which trailing zeros and a dangling dot are trimmed. Anything below 5e-7 therefore collapses to "0", 0.1234567 becomes 0.123457, and a value like 1e300 expands into hundreds of digits. None of those reads back as the stored number. I plan to format each kind from its own member using std::to_chars with no precision argument: m_value.integer, m_value.longValue, m_value.single and m_value.dbl. This gives the shortest round-trip form. A Single is formatted as a float, so 0.1f prints as 0.1 and not as its widened double expansion. The result goes into a small stack buffer, and the text is built from the start of the buffer to written.ptr. The switch keeps an explicit case for each kind, so every numeric path sets written before it is used.

While I am here I will replace the default in toLong's switch with the remaining Kind values listed explicitly. The behaviour stays the same, but a newly added kind will produce a switch warning instead of silently falling through. Floating-point to_chars needs a recent standard library, which I should confirm on our toolchains. Tests should cover a Double of 1e-7, 0.1234567 and 1e300, a Single of 0.1f, negative integers and Long extremes, and should check the exact "TypeName value" output.